When RTF text uses a font number that the font table does not define (for example \f7 where only \f0 Arial exists), it shows in the default face. After a round trip through the editor and writer, that text comes back in the document's default font, Arial here. Its face silently changes. Writing back should keep the face the text had.

The writer chooses a family for each run from the format's font families. When a run has no family of its own, the current code returns m_defaultFont, unless that default is a symbol font, and only then falls back to Times New Roman. The renderer leaves the family empty for exactly the runs whose font number the table does not name, or that were in a symbol font. If the default font had applied, the renderer would have named it. So those empty runs were displayed in the default face, Times New Roman, not in the \deff font. Mapping them to m_defaultFont is the bug. I'll drop that branch and always use Times New Roman for an empty family, then look that up in m_fonts. This also covers the symbol-font case, so the special check on m_symbolFonts is no longer needed here.

The test renders "\deff0 Arial" with a plain run and a \f7 run, edits the body so it is really rewritten, writes it, and renders again. "Prima" must still report Arial. For "seconda" I'll compare the resolved family through QFontInfo before and after, rather than a literal name, because what actually gets displayed depends on the platform's fonts.